Several lesson table test fixtures each carry their own copy of the same setup steps. They copy the shipped lesson packs into the program's folder, open the lessons window from its menu item, play a lesson's hand with Enter up to a given number of cards, and claim every remaining trick through the claim dialog. The copies have already started to drift, for example in their comments. New tests that need these steps would only add more copies. These steps should live once in the shared lesson table test base, so that every test gets them the same way.

Right now the suit signs tests and the lessons window tests each copy the resources/lessons folder under TAVLO_SOURCE_DIR into a "lessons" folder in their SetUp, with identical code. Both also define their own InLessonsWindow, which triggers the "Lessons1" menu item, checks that the window was seen, then gives the table back the keyboard. The lessons window version still says in its comment that the window opens with Ctrl+L, though the code triggers the menu item. The suit signs RefusedClaim helper and the French whole-feedback test both repeat the same sequence. Each deals lesson 4, bids it to the end, clicks EOBStart, presses Enter until 16 cards are played, clears a waiting trick, and claims all with Ctrl+L through TClaimDialog.

I'll move four helpers into LessonTableTest, because every one of these fixtures derives from it: CopyLessonPacks, InLessonsWindow, PlayLessonTo and ClaimAllByKey. A free function in some test utility header would need the fixture's folder_, table_, Key, Game and WaitForTheTable anyway, so protected members of the base are the natural place. PlayLessonTo takes the lesson number and the card count. It also takes a language argument that defaults to 0, because the whole-feedback test bids in French while the suit signs test passes 0. The step limit of 200 stays, so a play that stalls cannot hang the test. The trailing Enter for TrickWaiting stays too, so the table is clear before the claim. I'm naming the claim helper ClaimAllByKey so it makes plain which path it takes and doesn't clash with the old ClaimAll in the subclass.

The base file now needs QDir, QRadioButton, the claim dialog header and the lessons window header. The subclasses lose their copies. RefusedClaim becomes a call to PlayLessonTo(4, 16) plus the claim, and the French test becomes PlayLessonTo(4, 16, French). The ASSERT_TRUE calls inside void helpers only return from the helper, not from the test. That is the same as in the old member helpers, and the callers' later assertions still catch a failure.

No new test is needed, since the behaviour doesn't change. The existing claim-refused checks (FeedbackKind::ClaimRefused, and the French "Réclamation refusée" text) and the lessons window tests should pass unchanged against the shared helpers. That is what confirms the move is faithful.